When two processes add a database at the same moment, both can read the list, pick the same next directory number, and end up sharing one database directory. Each new database needs a directory number that no other process can also take. A failed add should also not leave an empty directory behind.

Today TargetList::createOnDisk trusts db.dirNumber, which was fixed when the list was read. It writes the Forums record with that number, and only after that does it create the F<n> directory with ExistPath, and create_directories succeeds even when the directory already exists. So another process that has meanwhile added a database, or is adding one now, can end up with the same number. The fix is to make the directory itself the claim. Before writing the record, I call ReserveDirNumber(ctx, db.dirNumber). It mkdirs candidate numbers starting at the larger of that number and NextDirNumber, skips any that return EEXIST, and returns the first directory it actually created. If it returns 0, the user has already been told why and I return false. Otherwise I adopt the reserved number into db.dirNumber and raise nextDir_ past it, so later new databases in this list do not collide with it.

If UppDat fails, I call ReleaseDirNumber to remove the still-empty directory. The later ExistPath create call goes away. AddForumDatabase and the mail add path need the same reserve/release treatment. A test should do three things. First, pre-create F<n> and check that createOnDisk moves to n+1 and bumps nextDir_. Second, check that a failed record add leaves no directory behind. Third, check that a requested number above NextDirNumber is kept.